When the output frame rate is higher than the source's, the last source picture should stay on screen for its full time, not just one output frame. That should hold for a constant-rate container (AVI) and for variable-rate ones (MP4, Matroska). A clip that starts between two source pictures and is shorter than one picture's time should also still contain the picture showing at its start, not come out empty. Otherwise converted files end early or hold no video.

Two cases where the output's video length probably does not match the time the source pictures cover still need pinning down. First, raising the rate. A 5 fps, one-second source converted to 25 fps should last about a second. If the rate conversion stops emitting at the last source timestamp, the final picture gets only one output slot, and the video falls short by most of a source picture's time. I need to check how the frame-rate path ends a stream. It must repeat the last picture until that picture's time is used up. On AVI that means filling constant-rate slots. On MP4 and Matroska it may instead be one frame with the right duration. One test should loop over all three extensions and require the video stream's duration to be within 0.041 of 1.0, which is about one 25 fps frame.

Second, a clip between two pictures. Seeking to 1.31 in the sparse-keyframe source with a 0.01 duration lands inside one picture's time. A start-time filter that drops pictures whose timestamp is before the seek point would drop the one actually on screen, and nothing would follow inside the clip. The picture showing at the start must be kept and retimed to the clip's start. That test converts with audio too and requires exactly one frame in the output.